When the configurator or the command-line tool cannot lock the settings tables for writing, because the database is read-only or full or the insert fails for some other reason, the user only sees that the structure opens read-only. The database's own reason is lost, and a tool run cannot tell this case apart from another user holding the lock. The refusal should carry the database's reason, both in the message and separately, so that the tool can print it and exit with a distinct code.

A second problem is the lock moment. It is written in the machine's locale, so rows differ from machine to machine. It should be written as dd.MM.yyyy HH:mm:ss whatever the locale.

Today DecideLock begins an exclusive transaction, checks heldByAnother, and calls LockTables, which inserts the row into ORVANTD and reports only true or false. The errors that can explain a failure are thrown away. beginExclusiveTransaction gets no error slot. LockTables passes none to exec. The commit's error lands in a local string that nothing reads. When locked ends up false without a holder, the decision holds only the generic "Невозможно заблокировать на изменение таблицы…" warning and std::nullopt, so a caller has nothing to tell "read-only or full database" apart from "someone else holds it".

I plan to give LockTables an optional QString *error and forward it to exec. DecideLock will keep one writeError string and pass it to the transaction start, the insert and the commit, so whichever step fails last leaves its text there. The decision gains a fifth member for that text. In the holder case it gets an empty value, since there the reason is the other user and not the database. In the cannot-write case writeError goes in, and when it is not empty the warning also gets "\r\nПричина: " plus the text, so the GUI shows it without further changes. The tool uses the member itself: a refusal with no holder and a non-empty writeError maps to the new exit code 8, and every other refusal maps to Locked unless a signal stopped the run.

One case needs care. If the exclusive transaction fails to start, guarded is false, but the insert still runs unguarded and, on success, may overwrite writeError with nothing. That is fine, because the error only matters when locked stays false. The other existing callers of LockTables need a look. A default null argument would keep them compiling, but I still need to check whether any other call site uses it.

For the moment text, lockMoment will call LockMomentText, a shared helper with the fixed format dd.MM.yyyy HH:mm:ss, so QLocale is no longer needed here. LockMomentTime has to read the new form first and still accept the old locale-formatted rows written by earlier versions.

Tests should cover these points. A read-only database gives a non-editable decision with no heldBy, a non-empty writeError, the "Причина:" suffix in the warning, and the tool's exit code 8. A lock held by another user gives an empty writeError and exit code 3. A written moment parses back through LockMomentTime under a non-Russian system locale.